Control ids are scattered and hard-coded. Dialogs declare their own enums of magic numbers, and tests use bare literals such as 1111, 2002 and 1046. The about-box icon id sits flat in the resource namespace. I want one shared, per-dialog-scoped source of control ids. Then tests and dialogs stay in agreement, and a renumbered id cannot silently drift.

This test file checks the expected dialog templates control by control. The About template currently refers to the icon as res::IDC_ABOUT_ICON. Other dialogs define their own EControlId enums inline with literal values, for example CMeasureDlg, CEventTrigDlg and CInputConfigDlg. Tests elsewhere use numbers like 1046 or 2000 directly. Nothing ties those copies together, so a changed value in one place would go unnoticed. I'm moving every dialog's control ids into a shared header and giving each dialog its own namespace: res::about, res::measure, res::event_trig, res::input_config, res::select_instrument, res::value_entry. Each dialog class then pulls its ids in through using-enum. That keeps short names like IDC_CHANNEL, which several dialogs reuse with different values, from clashing.

In this file I only need to include the new header and switch the icon entry to res::about::IDC_ICON. The rect and caption stay exactly as they are. I still need to check that the icon's value matches the old flat id, so the template comparison keeps holding. The test should go on asserting every template field unchanged.